The Qt and Win32 dialogs each decide for themselves how often to repaint progress text, and each carries its own copy of the 100 ms throttle. The pacing should be decided once, in the command controller, and applied the same way to every view. Views should then simply show whatever progress they receive.

Today the Qt NewArchiveDialog's showProgress skips a text when `always` is false and sinceShown_ (a QElapsedTimer) was started less than kProgressIntervalMs earlier. setBusy(true) invalidates the timer so that the first text of a run gets through. The Win32 dialog does the same thing with GetTickCount64 and lastProgressAt_. The duplicated logic lives in the views even though pacing is a property of the command. The CommandView comment even says a view "may leave it out", so every future view would have to copy the throttle again.

I am moving the decision into Commands: a pace_ member that is restarted wherever a command calls view.setBusy(true). Every progress callback goes through a Commands::showProgress that forwards only when the pace lets it through. In the Qt dialog I remove the timer, the constant and the QElapsedTimer include. showProgress keeps its signature but ignores the flag. setBusy no longer needs to reset anything. The header comment has to stop promising the few-times-a-second behaviour. A test should check that, against a fake view, texts with `always` set always arrive, that frequent non-`always` texts are thinned out, and that restarting lets the first text of the next run show.